Opening a chart over a long period is slow. Reading the weather cards for the period takes most of the time because each card's stored date has to be turned into its day within the period. Charts over long periods should load quickly and show the same cards on the same days as they do now.

Right now ChartData::read selects Data, TempMax, TempMin and Pioggia from Scheda between period.startAt() and period.endAt(). For every row it parses the Data text with DbDate::fromText, takes the date, skips the row if the date is invalid, and stores period.start.daysTo(day) as the card's index. That parse on every row is where the time goes for long periods. Since the query already runs in SQLite, I can have the engine return the day offset directly: CAST(julianday(date(Data)) - julianday(date(?)) AS INTEGER), with DbDate::toText(period.start) bound as the extra first parameter ahead of the two BETWEEN bounds. This is simpler than caching parsed dates or parsing with a faster hand-written routine, and it keeps the loop to plain integer reads.

The loop still has to drop unusable rows. date() gives NULL for text it cannot read, so a NULL first column takes over the job of the invalid-date check. date() also drops the time of day, which matches the old .date() call. I still need to check whether the text DbDate writes carries a zone offset, because date() would shift that to UTC, and DbDate::fromText might not. A test should store cards at the start and end of a period, at different times of day and with a malformed date, and check that the day indices match what daysTo gives and that the bad row is skipped.